The ranks tab's chart is backed by the main model's shared ranking view model, so that model lives as long as the window, whether or not the tab was ever opened. The chart's state should belong to the ranks tab instead. It should exist only once that tab is built, fetch nothing before then, and be cleaned up when the tab goes.

Today `buildTabPage` hands `RanksSummaryTabView` the view model from `m_model->rankingViewModel()`. That object is owned by the main view model and outlives any tab page. I want the ranks case to make its own view model with `m_model->makeRankingViewModel(nullptr)` and parent it to `m_charts` right after constructing the tab, so Qt deletes it with the tab. The case body gains a local, so it needs braces. The wiring after construction stays as it is: the add-app callback, the upper-cased storefront, and `setApp` when an app is selected. I probably should check whether anything else still reads `rankingViewModel()` for the chart.

Parenting creates a teardown-order problem. The view model is a child of the tab, so it is destroyed in QObject's child cleanup, after the `RanksSummaryTabView` destructor body has run. Any signal it emits then could reach a half-destroyed tab. So the tab's destructor must disconnect the view model from `this`. The test should stop comparing the tab's view model to the shared one and instead check that its parent is the tab.